Loading an EMIS search result into a table can quietly lose or damage data. Numeric values are cut to the field's reported size, even though for a number that size is a scale or a byte count and not a width. A result whose column list repeats an ID, or whose row carries a value for an ID no column declares, loads with values misplaced or dropped and gives no warning. The loader should cut only character values to their width, refuse both malformed shapes with a clear error, and keep detecting the response tag regardless of its case.

Today BuildValue sends every value that is not a date to QuoteSQLText along with field->Size, so every non-date value is truncated to that size. For strings that is the width, which is what we want. For numeric types, Size means something else: a decimal's scale, or an integer's byte count. A value like 12345.67 in a DECIMAL field with a small scale gets chopped. The SQLite work elsewhere now reports NUMERIC, DECIMAL and MONEY columns as numbers instead of texts, which makes this clearer still. I'll add a small IsTextField predicate covering ftString, ftFixedChar and ftWideString, and pass Size only for those. Everything else gets 0, which I take to mean no limit in QuoteSQLText; that needs checking against its definition. Dates keep their separate path.

The row builder walks column_ids_ and picks the value whose ID matches each one. That has two silent failure modes. First, if ReadColumnInformation meets the same ID twice, both columns look up the same value, so one column gets a copy and the value meant for it disappears. Second, a row value whose ID names no column is never picked up at all. I could skip such values or keep the last duplicate, but either choice just hides a corrupt document. I'd rather throw EEMISPluginError. For the duplicate, the message names the ID text from the XML. For the orphan, it names the numeric ID. The check for duplicates goes before column_ids_.push_back, so the list never holds the repeat.

The orphan check scans column_ids_ once per row value, which is quadratic in the column count. Column counts are small, so a linear std::ranges::find is fine and matches the lookup already used. One edge case: an unparseable ID falls back to 0, so two bad IDs now count as duplicates and the load fails. I think that's correct, since the row values couldn't be told apart anyway.

Execute currently upper-cases the entire document just to look for "<RESPONSEDOCUMENT>". That copies a result that may be large, only to check for a tag. A case-insensitive std::ranges::search with an ASCII lowering comparator gives the same answer without the copy, so I'll write a small ContainsTagIgnoringCase helper. It needs <algorithm>. An empty document or one without the tag still returns early as before.

For tests, I want a row with a long number in a numeric or decimal column to load whole, while a text value longer than its width is still cut. The existing d-too-long case already shows the cut. A document with a repeated column ID should fail with the duplicate message, and a row carrying an undeclared ID should fail and insert nothing. Mixed-case response tags should still be recognised.